Homing does nothing useful when the program runs offline. There are no switches to read, so the home cycle cannot be practised, and the soft limits that depend on the machine being homed cannot be tried without a real machine. Offline, homing should behave as if each axis had a switch at the end of its travel on the side it homes towards, so the whole cycle runs and the machine ends up homed. If the travel of X, Y and Z is not all set, the operator should be told why and nothing should move. A successful offline home should be clearly reported as simulated.

HomeOnSwitches drives the homing axes and, on every pass of its loop, reads the status byte with port_->Inp32(kStatusRegister). It stops each axis once setup.home[a].Active(status_byte) no longer equals back, for both the search and the back-off. Offline, that read probably gives nothing that ever reflects the axis position, so a home cycle cannot finish the way it would on a machine. The loop itself is fine; only where the status byte comes from has to change.

I'd rather fake the byte than skip the switch check offline, so that the search, the back-off and the per-line inversion all go through the same Active path as on a real machine. Starting from the idle value 0x7F, for each axis I take the end of its travel in the direction it homes (max if home_direction is positive, otherwise min). The switch is active when home_direction times (machine position minus that end) is at least zero, judged in the machine coordinates as they stand. Then I put that axis' bits into the byte: active_bits under its mask when active, the complement within the mask when not. Because the switch is active from the end onward, backing off releases it once the axis is back inside the travel, as a real switch would. The check also requires travel.set, and HomeOnSwitches refuses up front when any of the three travels is unset. It says to set them under Setup > Machine, says that nothing moved, and returns before anything moves or Homed changes.

After a successful offline home I'll set status.Notice to say that homing used simulated switches and that the soft limits apply, and log it, before UpdateReadouts. Tests should pin down three things. Offline homing with travel set completes, sets Homed, and shows that notice. With any travel unset it shows the refusal message and moves nothing. The online path still reads the port.